While measuring with the measuring light on, the live fluorescence image can stop taking frames of one kind, either those with the measuring light or those without it, even though frames keep arriving. The live F then stays missing or frozen at an old value for good. When the live image goes stale like this, the acquisition should end and the program should start it again, with a notice in the message log.

Today the acquisition thread's frame loop runs only until a stop is requested. Inside TFlSnapFrameThread, accumulateHighFrame and accumulateLowFrame feed the live image, but nothing checks whether both kinds still arrive. A stream, controller or classification that gets out of order can leave one accumulator idle while frames keep coming, and the image stays wrong. I give the thread its own way out: an endOwnRun_ flag that the loop and the per-pause inner loop both test. I add a watchLiveImage check after each frameStep that remembers when each kind was last taken. Frames owe both kinds only while ML_aktiv is on and there is no pulse (SP_aktiv), no Fo average, no early post-pulse frames and no missing status records. When nothing is owed, both times are reset to now; when a kind has no time yet, only that kind's time is set to now; in both cases the count clears.

Once the older time is kStaleLiveMs in the past (set to kCurrentFWaitMs), I still require kStaleLiveFrames stale frames in a row before ending the run. That way a short gap with few frames does not restart the camera. Using optional durations avoids a false trigger on the very first frame. Elsewhere, the picture pipeline has to notice the ended run and call liveEnded, and the camera watch restarts the live picture, but not while a record is in progress. Tests should check that no restart happens while nothing is owed, and that the run ends only after both the time and the frame count are exceeded.